The SMTP reply reader lets any number of whole replies pile up while nobody takes them. A server that floods a client which sends one command at a time can fill memory this way. The reader should refuse once too many replies are waiting, like it already refuses over-long lines and over-long replies, and a unit test should cover this. The fuzz target must keep comparing two ways of feeding the same bytes without reporting a mismatch when only one of the two feedings reaches the new bound.

The reader already bounds line length (kMaximumLineLength) and lines per reply (kMaximumLines), but every finished reply goes onto myReplies with no limit. I am adding a cap of 16 waiting replies. In takeLine, when a reply ends and the queue is already full, the reader fails with a clear message. A unit test with one reply over the cap, in the list of bad inputs, pins this down.

That cap breaks the fuzz target. It currently feeds the whole input in one call and compares that with feeding pieces of data[0] % 17 + 1 bytes, so 1 to 17 bytes each. The read helper probably takes the finished replies after each feed; I need to check that. If so, one whole feed of more than 16 short replies now fails, while the chunked feed never holds that many at once and succeeds. The check on failed would then fire on valid input. Raising the cap only moves the problem, and dropping the comparison loses the check that splitting the input does not matter. So I replace the whole feed with a byte-by-byte feed. One byte can finish at most one reply, and a piece of at most 17 bytes holds far fewer than 16 complete replies. Neither feeding can reach the cap, so both must still agree on codes, lines and failure.

Byte-by-byte feeding costs more calls per input. Fuzz inputs are usually small, so that is acceptable. The header comment needs updating to say why pieces stay at 17 bytes or less. The later checks on bounds, EHLO keywords and log text keep running on the chunked replies.